Drivers running on the host kernel shim cannot yet do several everyday kernel things. They cannot claim a register range, see a node's full name or device_type, name or number a GPIO they hold, or find the contiguous-memory pool that comes from their reserved memory. Drivers that do these things fail to build or lose behaviour. The shim should support all of them, and tests should be able to check the results from the host side.

This header declares the kernel-facing API that the shim offers to drivers. Today of_reserved_mem_device_init only checks whether the node has a "memory-region" property, and of_reserved_mem_device_release does nothing. No declaration exists for request/release of memory regions, for of_node_full_name or of_node_get_device_type, for dev_get_cma_area or cma_get_size, or for gpiod_set_consumer_name or desc_to_gpio. I add these prototypes next to the neighbouring OF and gpio ones. The memory-region pair takes the hostk_k_ prefix, probably so that a kernel-style macro can wrap it. struct cma stays a forward declaration here. Its size field lives in the implementation, so drivers only reach it through cma_get_size.

The behaviour comes from the implementations. A claim fails on n == 0 or on any overlap with an earlier claim. Releasing a region that was never claimed prints a warning. dev_get_cma_area returns NULL until the reserved memory is attached and again after release. gpiod_put clears the consumer label. Tests should check these cases from the host side through hostk_mem_region_claimed and hostk_gpio_requested.